Calling close() on an Encoder, or leaving its `with` block, while another thread is still running an operation on the same port tears the session down underneath that operation. Closing should instead wait until the running operation has finished and only then release the port. Otherwise the other thread is left using a port that no longer exists.

Right now both close() and __exit__ call encoder.session.reset() directly. Operations run without the GIL, so another Python thread can be partway through an operation on the session when a second thread closes it. The session exposes a mutex(), and operations on another thread probably hold it while they run. I'd like to confirm that in the op-running template. If they do, closing should take that lock first, so it blocks until the running operation returns and only then drops the session.

I'll put this in one helper called from both bindings so the two paths can't drift apart. The helper returns early when the session is already gone, which makes a second close harmless. The lock has to be taken with the GIL released. The other thread may need the GIL to finish, and holding it while waiting would deadlock. Once the lock is released, the helper resets the session with the GIL held again. A test should start a long operation on one thread, call close() from another, and check that close returns only after the operation ends and that `closed` then reads True.